The tests that put the plugin's hosted editor on a real X screen each carry their own copy of the same window handling. That covers checking for XTest, tolerating X errors while two copies of JUCE share one Xlib, placing and showing the window, grabbing its pixels, and taking it down again. The same copying happens with the synthetic pointer gestures and small helpers such as painting only the editor. The copies are drifting apart, which makes new on-screen tests tedious to write. I want one shared way to do these steps, with the tests reading as before and checking the same things.

Right now the hosted-editor fixture header opens the X display itself and checks XTest by calling XTestQueryExtension with four throwaway ints. It installs a local tolerateXErrors handler and shows the editor at (40, 40) with addToDesktop(0) and setVisible, then pumps 300 ms. Screenshots go through screenGrab::grab with a rectangle built from localPointToGlobal. Teardown calls removeFromDesktop, pumps 50 ms, tells the plugin editorBeingDeleted and resets the pointer. The playing-shot code repeats almost every one of those steps by hand, down to its own tolerateXErrors. The drag test defines a PointerGesture with moveTo, button and settle, which duplicates what PointerDevice::click already does inline.

Nothing is broken yet, but the copies have already started to drift. One test pumps 50 ms during teardown through pumpMessages(0.05) and another through runDispatchLoopUntil. Each new on-screen test would pick one of these versions to copy. The fix is to gather show, grab, close and the XTest check into one support header, hostedWindow, included after gtest for the usual reason about Xlib's None and Bool macros. hostedWindow::show returns the previous error handler, so each caller still restores it. PointerDevice then just asks hostedWindow::hasXTest. The playing-shot code can't use PointerDevice, because it holds the display in a unique_ptr with XCloseDisplay, so a free function taking a Display* suits both callers.

For the pointer, I'll move the gesture steps onto PointerDevice itself and drop the separate PointerGesture. moveTo and button each flush and then run the dispatch loop for 50 ms, as a hand on a mouse does, and click becomes moveTo followed by button down and button up. One subtle difference is that the old click did not settle after the release. The new one does, which only adds a 50 ms pump. PointerGesture took editor-local points, while PointerDevice works in screen points, so the fixture gains an onScreen(x, y) helper that converts through localPointToGlobal. clickAt and the drag test both use it. The hostParameter wrapper only forwarded to hosted::parameter, so I'll call hosted::parameter directly.

Moving teardown into hostedWindow::close needs care. It takes the editor's unique_ptr so it can reset it. The ordering must stay the same: remove from desktop, pump, editorBeingDeleted, reset. Otherwise the plugin could be told about an editor that is still attached. The TearDown guard for a null editor stays with the caller.

Other test files need touching too. paintEditorOnly exists in two test files, one with ARGB and one with RGB images. I'll keep one ARGB version in the editor harness and give it an optional repeat count. The reason is that a repaint counter, where installed, would swallow a paint of the whole component, so repeated calls go straight through paint. The soundstage picture test switches to SoundstageTestAccess and a cellPixel helper instead of reading cellCentre and getPixelAt by hand. In the drag test, renderNoise becomes renderAfterSilence, which takes the input buffer. That way the same noise buffer is made once and fed to both the before and after renders.

The tests themselves should pin down the same things as before. Dragging the output handle to x=299 at y=69 should bring outputGainSlider_X and outputGain to 1.0 and leave inputGain at 0.5. The rendered level should rise by 6.0206 dB within 0.01, and the screenshots should still line up with editor coordinates. If these pass unchanged under xvfb-run, the shared helpers are doing what the copies did.